When a store or load against the KVR210 goes wrong, there is no way to see what actually crossed the serial line. The CLI and the window only report the outcome. I want the device link to be traceable to a file the user picks. In the window, this should be an option in the COM Port Setting dialog, and in the CLI a `--trace` option on store and load. The trace must hold every chunk sent and received, per port, so a failed session can be examined afterwards. If the trace file cannot be written, nothing should be sent to the device, and the user should be told why.

Today the COM Port Setting dialog only picks a port and probes for the device. processComSetting checks that a port was chosen and then calls connectTo on the device controller. SerialLink writes and reads through its QSerialPort without recording anything, so when a session misbehaves the only evidence is the simulator's own log in tests. Real users have no evidence at all. What I need is a record, kept by the application, of the bytes in both directions and tagged by port name. The CLI already stores to several ports at once, so one trace file has to keep the streams apart.

The recording belongs at the SerialLink level. Every write and every read goes through it, so a LinkTrace pointer set on the link can capture each chunk under portName() without the transfer code knowing. I'm putting reads behind a single helper so no read path escapes. For the window I'm adding a checkable traceBox to the dialog, below the frame and above the button box, which means growing the form. A small helper object ties the box to a file dialog. Checking the box asks for a file. Cancelling leaves the box unchecked. Accepting keeps it checked and puts the path in the box's accessible description so it can be read back. Before connectTo, processComSetting hands the chosen name, or an empty string, to the device controller. Opening the trace is the controller's job, and it must happen before the port opens.

I could open the trace file when the file is picked. That would hold a file open while the dialog sits idle, and it would miss the case where the directory disappears between picking and connecting. Opening at connect time, and refusing the connection when that fails, is more honest. The warning has to name the path, "cannot write the trace" followed by it, and the port must stay closed.

There are edge cases. The trace has to be complete once the connection ends, which means it must include the farewell frame sent on close, so it has to be flushed or closed after the last write. In the CLI, a path that is a directory must be rejected with exit code 2 before any device is contacted. Bash completion for `--trace` should offer files, the same as `--report`. Tearing down the window has to take the trace off the link before the trace is destroyed, because the link does not own it.

To compare a trace against what the device received, the simulator helper gains receivedFrames(). It rebuilds whole frames from its log lines, with SETS, a length byte and the payload for the named frames, and hex for the others. The test-side reader parses the file, reports malformed lines, and splits a byte stream back into frames.

The window test should pin down several things. Cancelling the file dialog leaves the box unchecked. Choosing a file checks it and shows the path. A store then produces a trace whose outgoing bytes split into exactly the frames the simulator logged, 1 + 36 + 1 of them, and whose incoming bytes equal the outgoing ones, since the simulator echoes. For the failure path, the test picks a file in a directory, removes the directory, then clicks OK. It expects the warning, no connection, and only the earlier session's single "frame KVR210" in the log.